The rhythm-reading exercise model still follows the old pattern: it takes an ExerciseBaseModel and overrides a separate virtual for each action (new question, repeat, third and fourth buttons, stop, reset, the auto-question timer). The other rhythm exercises are moving to an ExerciseSession and a single request entry point that returns effects, so this model needs to follow. The user-visible behaviour of each action must stay as it is today.

Today RytmeLaesModel overrides AutoNewQuestTimerTimer, ResetResults, NewQuestion, RepeatQuestion, ThirdButtonAction, FourthButtonAction and StopPlaying one by one. It reaches shared state such as Passed, Answered and ClearCounters through m_base. The sibling rhythm models, RytmeImitModel and RytmeKorrModel, are switching to a constructor that takes ExerciseSession and to one Run(ExerciseRequest) that returns ExerciseEffects, plus ContinueAfterAnswer. The base class probably drops those virtuals, so this model has to switch too or it will no longer compile.

I will keep each action's body as a private helper with a name that says what it does: AutoStep, NextRhythm, StartPerformance, PlayTaps, PlayRhythm and Stop. Run then switches on the operation and calls the right helper. MidiInMessage also goes through Run. EnterExercise arms the automatic question only when no tutor is active and the setting asks for it. After that, Run requests an exercise repaint and returns the collected effects. This is the same shape the sibling models use, rather than wrapping the old virtuals and passing calls through to them.

There are some edge cases. The old reset stopped playback, called ClearCounters and restored the start text. The new path calls m_session->ClearResults() instead, and I need to check that it clears what ClearCounters did. The automatic step must still make a new rhythm only after a passed performance. StartPerformance must still return early when CanPerform() fails. ContinueAfterAnswer needs the automatic question to come according to the settings, and "new question" offered again. Every m_base use has to move to m_session. Tests should pin down that a failed performance repeats the same rhythm on the auto step, that reset clears the results and shows the start text, and that each Run operation leads to the right helper's behaviour along with a repaint effect.